The link's read step queries the stream's reconnect counter on every single byte read. That puts extra work on the hot receive path. A transport reconnect should still be counted as a link drop exactly once. The check should just stay out of the way of the byte flow.

Right now sReadStep reads one byte with aStream_Read and then always calls aStream_GetReconnects. If the count differs from link->streamReconnects, it stores the new value and increments link->drops. That runs on every byte, even during a steady burst of data where nothing has changed. A reconnect means the stream was broken and reopened, so the bytes right after it will probably not be waiting. A read that returns no byte, with err not equal to aErrNone, is the natural point to notice it.

I'll only compare the reconnect counter when the read fails. That catches aErrNotReady and any other error before the existing status handling, so drops still increments once per change in the count. Moving the check lower down into the aErrNotReady branch alone would miss reconnects surfaced through other errors, so I gate on "not aErrNone". One edge case: if a reconnect happens and bytes flow right away, the drop is only counted at the next empty read. That is a short delay, not a lost count, because the stored counter is compared, not reset. A test should stub a stream that bumps its reconnect count and then returns aErrNotReady. It should assert that drops goes up by exactly one. It should also assert the count is unchanged while reads keep succeeding.